When a face's para object is set or changed, the native widget's alignment and wrapping do not always follow, or the widget does not redraw. Separately, raising a tab panel among its siblings leaves its pages buried under the notebook. Both should be fixed, so that para settings and tab pages stay visible and correct.

Right now para handling sits in the text-widget code as `update_para`. The `update_para_routine` calls it, and it applies flags to the face's widget before calling `para::update`. That only works when the script goes through the routine. The facets dispatcher has handlers for font, color and pane, but none for para, so a changed para object does not restyle the widget and does not trigger a redraw. I want a `facets::para` handler next to `font`. It reads the window type, passes `para::flags(type, facet(face, FaceFacet::para))` to `widget_text::apply_para`, then calls `redraw`. The routine can then call only `para::update` and drop the duplicated widget step. I still need to check that the dispatcher calls `facets::para` for the para facet.

In `pane`, each child on the canvas is raised in list order. A tab panel's pages live beside the notebook in the same holder, so raising the notebook pushes it over its own pages. After each raise I will call `tab_panel::raise_pages(child)` to put the pages back on top. I will also turn the check into an early `continue`. A test should raise a tab panel through pane order and confirm its page stays above the notebook. A second test should change the para alignment and confirm the widget follows.